Today `zfusectl status` cannot tell a caller that a port stayed silent. A run with --count can wait forever on a dead port. A run that ends by --seconds or by a signal before any telegram arrives still exits 0. A port that cannot be opened at the start gets no retry and no way to make it fatal.

Scripts need a distinct exit code when telegrams fall short. They need a per-port time limit for --count, and an opt-in strict mode when some port cannot be opened. Separately, an `mqtt-clean` command should clear the retained topics of given device ids.

The header holds the exit-code enum, the Command enum and the Invocation struct. I am giving "too few telegrams" its own value, 13, as the next free code after kSaveFailed at 12. Reusing an existing code would blur what a script can tell apart. It covers both cases: fewer than --count before the timeout, and none at all by the end via --seconds or a signal.

Invocation gains a `timeout` in seconds with a default of 5 and a `requireAll` flag. The default keeps --count from hanging. Retrying unopened ports becomes the default and `requireAll` is opt-in, so that a device plugged in a little late still works. Command gains MqttClean. The deviceIds comment is extended because mqtt-clean reuses that list for the ids to clear.

Other code has to follow. The parser needs the new options, and the status loop has to track silence per port and pick the exit code. The existing signal test at the start has to expect 13 instead of 0. Tests should pin down four things: 13 when a port times out under --count, 13 on --seconds with no telegrams, 7 with --require-all when a port is missing, and 0 when every port reaches its count.